On Windows, the settings file path and the fallback comm_settings path come out with mixed separators, such as a backslash folder followed by "/name". These paths are shown to users and look wrong. Files placed in a folder should use the separator that folder already uses, and the root case should stay correct.

Two places build a path by gluing a directory to a file name. FallbackHistoryPath appends "/comm_settings" to the program data directory. ResolveSettingsPath appends the versioned .ini name after a "/", and it skips the slash only when dir is exactly "/". So a Windows folder like C:\Users\u\AppData\Roaming\... comes out with a stray forward slash. "C:\" gets a slash tacked on after the backslash, and FallbackHistoryPath would double the slash for "/". I want one shared helper, JoinPath, in the path utilities next to ExecutableDirectory and UserSettingsDirectory. Both call sites then become plain calls to it, instead of patching each special case inline.

JoinPath returns name for an empty dir. If dir already ends in '/' or '\\', it concatenates directly. It uses a backslash only when dir contains backslashes and no forward slashes. Mixed or forward-slash folders get '/', so C:/Program Files stays forward-slashed. The tests should cover a POSIX dir, "/", a backslash dir, "C:\", a forward-slash Windows dir, a mixed dir, and an empty dir.